The test helpers that write and read directory trees put short if/else branches on the same line as their condition. The other test files are laid out to a wider line limit and break long statements differently. These helpers should follow the same formatter output, so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

WriteTree writes a file when an entry has content and otherwise creates the directory. ReadTree marks a symlink with "->" and its target, reads a regular file's bytes, and tags anything else that is not a directory as "<special>" so that a FIFO is never opened. Both functions write each branch on the same line as its `if` or `else`. The formatter configuration the tests now use probably does not allow short if-statements on a single line, so it moves each body onto its own indented line. The sibling test files are being reflowed the same way, with lines joined or split to the new column limit. The same pass is probably what requires this file to change too.

I only move the bodies onto their own lines and keep them without braces. Adding braces would go beyond what the formatter produces and would make the code differ from its output. The branch order, the conditions and the FIFO comment stay exactly as they are, and so does the folder-time pass later in WriteTree, so nothing new needs testing. The existing tests that compare trees built by these helpers should still pass unchanged. Running the formatter again afterwards should report no differences.